The sound list in the synth engine panel, the preset list in the editor and the save paths for sounds, presets and MIDI maps each hand-write the same logic. Each one builds a popup list of file names with the current entry coloured, opens it under the name button with the same options, turns a failed XML write into a user-facing message plus the system's reason, and forces the save extension onto a chosen file. The copies can drift apart. I want one shared version of each behaviour so that every list and every save acts the same, with no visible change for users.

Today `createSoundMenu` loops over `soundFiles.getNames()`. It gives each entry the id index + 1 and uses `addColouredItem` with `partColour` for the entry that `findCurrentSound` returns. `createPresetListMenu` does the same with `vorn::palette::highlight`. `showSoundMenu` then builds a `PopupMenu::Options` with the name button as target and `findDialogArea (this)` as parent, plus a deletion check, item 1 kept visible, minimum width 40 and at most 4 columns. It opens the menu asynchronously. The callback holds a `SafePointer` and a copy of the list, checks that `result - 1` is inside that copy, and loads the file it names. That way a list that is reread while the menu is open cannot shift the choice. The preset version differs a little: it only checks `result > 0` and goes through `loadPresetAtIndex`.

I will move the menu building and the showing into a shared kit helper. The build step takes the list, the current index and the highlight colour. The show step takes the built menu, the list, the target button, the owning component and a callback that receives the chosen `juce::File`. Passing a file instead of an index means the caller never re-indexes a list that might be stale. That keeps the snapshot guarantee as the behaviour every caller gets, where today the sound panel spells it out by hand. The helper has to copy the list it is given, apply the same options, bounds-check the result against that copy, and skip the call if the owner has been deleted. The callers' lambdas will capture `this` directly, so that lifetime check really does live in the helper.

One thing still needs a look. The editor used `&getDialogArea()` as the parent, while the panel used `findDialogArea (this)`. If the helper works the parent out from the owner, the editor's menu has to land in the same area it does now.

For saving, each caller repeats the same steps: call `writeXmlDocument`, and on failure copy the error into `systemReason` when it is non-null, then return a fixed message. I will add an overload of `writeXmlDocument` that takes the failure message and the reason pointer, and returns success unchanged. Sounds, presets and MIDI maps then each become one call. The extension check `hasFileExtension ? chosen : withFileExtension` appears in three places, and it becomes `withSaveExtension`. In `saveSoundFile` the early return must still skip the name-as-undo-step code that follows a failed write.

Tests should cover these points:
- Menu ids start at 1, and only the current entry is coloured.
- Choosing an item loads the file from the list as it was when the menu opened.
- A result of 0 or one out of range does nothing.
- A failed write returns the caller's message and fills `systemReason` with the system's error, and a successful write leaves it untouched.
- A file that already has the extension is kept as it is, while any other extension is replaced.